The fast-mode flag and the pause the game world waits between turns are defined and declared by the user-interface screen, although the game world is what uses them. They should belong to the game world, with a name that fits the pause, while the "regim" switch behaves as before.

Right now the user-interface source defines g_fastMode and g_pauseEndTurn, and its header declares them extern with a comment saying they outlive the display. The "regim" handler sets the flag and picks between kPauseFast and kPauseNormal. Because the game world reads these values, it depends on a screen header for its own timing state. I am moving both globals out of the UI; the test fixture's new include of world/GameWorld.h suggests they probably go there. I am also renaming the pause to g_pauseDelay. The alternative would be to keep the definitions in the UI and only rename them, but that leaves the ownership backwards.

The UI handler keeps the same logic and simply writes to g_pauseDelay. Any other readers of the old name still need a look. The fixture's SetUp and TearDown reset g_fastMode to 0 and the pause to 4.5f under the new name. The switch test should pin down that turning "regim" on gives a flag of 1 and a pause of 1.5, and turning it off gives 0 and 4.5.